The full-recount benchmark uses four plain single words (podatek, dochodowy, VAT, interpretacja), so it never exercises a phrase or a prefix condition. Those are the kinds users actually type and the ones most likely to be slow. The recount timing also lumps the window's own work (labels, repaint) together with the query engine, so a slow number can't be pinned on either side. The run should time a recount that includes a phrase and a prefix, report how much of it is the evaluations alone, and time a phrase search with the number of documents it finds.

Right now Przebieg fills the four word fields with podatek, dochodowy, VAT and interpretacja. It sets the chamber and provision to the first dictionary entries when those dictionaries are non-empty, and times w.ZliczanieWszystkichWarunkow() as one figure. Every word condition there is a plain token, so phrase matching and prefix expansion are never measured in a recount. I want the four fields to hold a word ("podatek"), a phrase ("podatek dochodowy"), a prefix ("podat*") and the rare word "interpretacja", which keeps the spread from common to rare. I'll rename the label to "4 fields" since they are no longer all words.

To split the window's share from the engine's, I could try to instrument ZliczanieWszystkichWarunkow itself. I'd rather not touch the window for a benchmark. Instead I'll repeat the same six evaluations directly on okno.ZapytanieLiczace() and print that as a sub-line under the recount. Before the six I reset the query once: TylkoDoRaportu false, all three document kinds on, WarunekDodatkowy cleared. Then for each of the six I set exactly one condition. For the first four that means Warunek is the field text wrapped in quotes via cp(). For the fifth it is Izba from e.Izba(), and for the sixth it is Przepis from e.Przepis(). I then call WykonanieZapytania.

The quoting is my assumption about how the window builds a word condition. It probably makes the two-word entry a phrase, and I still need to check that a quoted "podat*" is still taken as a prefix and not a literal. Otherwise the engine line would be measuring something the window doesn't do. I also need to confirm that the window resets the same fields before each condition, or the comparison is skewed.

There is one edge case. When the chamber or provision dictionary is empty, the earlier setup leaves them unset. The fifth and sixth evaluations should then be skipped, not run with no condition at all, because that would count every document and distort the figure. So I skip when n is 4 or more and Izba is 0 or below and Przepis is 0. I'm also adding a search for "podatek dochodowy" alone after CzyszczenieWarunkow, timed through bbSzukajClick. After it I print lista.TablicaRaportu.Liczba as "documents found", so a fast phrase time can be checked against a plausible hit count. That search then becomes the last one run before the next-page measurement, so the paging figures will now follow the phrase result rather than the OR query. A check should confirm that the engine-only line stays below the full recount, and that the phrase's hit count does not exceed what "podatek" alone returns.